The sheet reader keeps track of whether the current cell holds a formula, but that knowledge does not appear to affect what gets read. This unused state adds clutter and suggests behaviour that doesn't exist. The reader should carry only state it actually needs.

SheetHandler has a formula_ flag. startCell clears it for each new cell, and start sets it when an "f" element opens inside a cell, alongside the inValue_ and inInline_ flags for "v" and "is". As far as I can tell, nothing reads it, so it is dead. I still need to search the whole handler, including end-element handling and cell finishing, to confirm no branch depends on it before I drop it. Keeping it "for later" is misleading, because a reader would assume formula cells get special treatment.

I plan to remove the member, its reset in startCell, and the branch in start that sets it. The "f" element still passes to runs_.start(local) as before, so that call is unchanged. Cell text still comes from "v" or inline "is". A test with a formula cell that has a cached "v" should pin down that its cached value is read exactly as before.